The .pmp checker's unit tests leave two kinds of damage to the fuzz harness: a packet whose audio frame count was changed, and an index entry whose packet size disagrees with the packet's contents. Nothing pins down that these are refused, or what reason is given. I want the checker to refuse both with a clear message naming the mismatch, and I want the tests to hold that wording in place.

The test CheckRefusesDamageAnywhereAndOtherAudio writes damaged bytes into a small valid file and checks each reason. Its comment hands changed packet sizes and changed audio frame counts to the pmp_check fuzz harness, along with trailing bytes. A fuzz run only shows that nothing crashes and that some refusal comes back. It does not fix which check fires or what the message says. I'll test both cases here and shrink the comment so it names only the bytes after the last packet.

The first packet starts at offset 64: 56 bytes of header plus two 4-byte index entries, which the existing "packet 0 (offset 64)" message confirms. Its first byte is probably the audio frame count. Writing 3 there, while the timing allows 2, should produce "holds 3 audio frames where the timing gives 2". For the size case I'll rewrite the index entry at 56. It appears to store the size shifted left one bit with the low bit as a flag, so I keep that bit set and change only the size. The packet's parts, 13 + 8 + 40 + 834, sum to 895, and I'll write one less. The reason should be "add up to 895 bytes but the index says 894". I still need to check that the checker does these two comparisons itself and gives this wording, rather than refusing for an earlier, unrelated reason. If it doesn't, the checker needs those reasons added. The existing loop over every truncation length stays as it is.